Several places format and parse doubles with the standard character-conversion routines, and the floating-point forms of those are probably missing on some compilers and standard libraries we need to build on. Number text must still read back exactly and keep identical output.

Right now exactNumberText, roundTripText and a private shortestText in the hazard-model code each call std::to_chars on a double into a fixed buffer. shortDecimalWithin and calibrate_cpp call std::from_chars to read a decimal back. Three copies of the same formatting plus scattered parsing tie us to the floating-point charconv overloads. Those probably are what fail on the toolchains in question. I'll move formatting and parsing into one numeric/number_text.h. shortestText becomes the shared function. numberFromChars takes the same pointer pair and output reference as from_chars, so callers hardly change, and the old charconv includes go away.

The helper has to keep the contract the comment on exactNumberText depends on: it gives the shortest text that reads back as the same double, so 0.99999999 never prints as 1. One parse-side detail needs a check. In calibrate_cpp the value starts as NA_REAL, and on failure it must stay unchanged, the way from_chars leaves it. Tests should cover round trips of awkward values (0.1, tiny and huge magnitudes, negatives, values just under a limit) and parsing of the short decimals that shortDecimalWithin produces.